The Edit menu can only say "Undo" and "Redo". It cannot name what it would undo, such as "Undo Stroke" or "Undo Paste". Changing the logo's command or name choice is not undoable at all, and it does not mark the logo as unsaved. The options should be an undoable change of the logo like any edit, and every step should carry a name the menu can show.

The history header currently treats an undo step as nothing but a list of cell changes. `Edit::empty()` looks only at `changes`, and `History` can say whether it can undo or redo but not what it would undo or redo. The logo options sit in `Session` as a plain member that `setOptions` overwrites, so they are outside the history entirely. I am moving `LogoOptions` into its own core header so the history can hold it without depending on the session. Each `Edit` gains an optional before/after pair of options and a name. `empty()` must then count an options-only step as non-empty; otherwise `push` would probably drop it. `History` gets `undoName()` and `redoName()`, which return a reference to an empty string when there is no step in that direction. Returning a reference means I need a static empty string for that case.

On merging, an edit that joins an open step keeps the open step's name, so a stroke stays "Stroke" however many writes it takes. A merged options change probably needs the first "before" and the last "after", like cells; I will check `push`. `Document` and `Session` pass names down and route options through the document. Tests should pin the names for each operation, undo and redo of options, and that an options step counts as non-empty.